After a document is added or saved, the program remembers the row as stored so that the next save can tell whether another workstation changed or deleted it in the meantime. Today that remembered row is handed around as a live query result and only read once the transaction has committed. The key is also recovered by looking for the key column among the fields. Saves of calculation notes, import orders, transfer requests and tariffs should each capture the stored row as plain values inside their own transaction. The next save should then detect a conflicting change reliably.

At present storedRow runs a SELECT * for the key and returns the Recordset itself. The callers, such as AddFromComanda, Update and UpdateArticole2DVI through scrieAntet, keep that Recordset until after t.commit() and only then pass it to rememberRow. rememberRow walks the fields, copies names and values, and picks out the key by matching the field name against m_keyColumn. rowSince later looks up each remembered column by name in a fresh Recordset. So the values are read from a result object after its transaction is gone, and the key depends on a name match. I'd rather the row became plain data while the transaction is still open.

I'll make storedRow return a QList<Value> of the first row's columns in table order, empty when no row exists. I'll add a rememberRow overload that takes the key explicitly with that list. The Recordset overload used at load time will build the same list and delegate to it. An empty row clears the remembered key, so rowSince keeps answering Unchanged when nothing was remembered, and Gone when the fresh read is empty. The comparison becomes whole-list equality, which relies on the load-time Recordset also being a SELECT * of the same table in the same column order. I should check each loader for that; a loader with a narrower column list would always look Changed.

The callers all change the same way: keep the list, commit, then remember with the row's key (Value(key), Value(m_Pk), Value(m_v.Pk), Value(id) or Value(m_id)), and scrieAntet's return type follows. In cBLLTarif the list is empty when the whole row isn't wanted, and it is still remembered only when wholeRow is set. Tests should show three cases: a second save right after a first is not refused, an outside update in between is reported as changed, and an outside delete as gone.